Mipmap chains are built with one averaging rule for every image. For 2- and 4-channel images, colour is always weighted by alpha. That is right for a picture with transparency. It is wrong for a channel-packed map, whose alpha channel carries data such as a mask. Weighting there corrupts the other channels in every mip level. Packed maps should have plain box-averaged mips. Transparent pictures, both in their mips and in their power-of-two rescale, should keep coverage-weighted colour.

Today `writeMipChain` repeatedly calls `ChannelPacker::halved(*previous)`. That function treats any alpha the same way: colour in 2- and 4-channel images is weighted by alpha. The packed-map path calls it on `packed`, a `Raster8` whose alpha is data. So a texel with low alpha barely contributes its red, green and blue to the level below, which is meaningless for packed channels. Whether averaging should weight colour depends on what the caller knows the image is, and `halved` cannot guess that from channel count. I make the role explicit. `halved` takes an `AlphaRole`, and its doc now says alpha itself is always the plain mean. `writeMipChain` takes the role and passes it down. The packed path passes `AlphaRole::data`. The POT path passes `AlphaRole::coverage` to both `writeMipChain` and `PowerOfTwoScaler::scale`, so rescaling and mip generation agree. The scaler's signature probably has to change too, and I still need to check its other callers.

Edge cases: a block whose alpha is all zero should fall back to the plain mean. Odd sides and 1-pixel sides keep their current behaviour. Tests decode each written level and compare every texel against the 2x2 mean of the level above. They use the plain mean for packed maps, and alpha-weighted colour for the coverage case, at both 8 and 16 bits.